A zip archive can hold two entries for the same path, such as "tool" twice, or a folder "lib/" together with a file "lib". Today such an archive is accepted, and which entry wins on extraction is left to chance. Such archives should be refused before anything is written, and the archive checker should report them too.

Today the header lists the problem codes and checks for a bad stored size, damaged data and a bad CRC. Name checks cover unsafe or ambiguous single names. Nothing compares one entry's name with another's. So extraction writes both entries, and the result depends on write order, which is probably made worse by the size-descending sort and the threads. I add a ZIP_DUPLICATE_NAME code just before ZIP_PROBLEM_COUNT, with its text, and a zipCheckNames that sorts the entries and compares neighbours. Sorting works in place on the caller's array, which zipExtractAll re-sorts by size afterwards anyway. That is cheaper than pairwise comparison.

The comparison must drop a folder's trailing '/' so that "lib/" and "lib" collide, while "lib" against "lib2" and "lib/" against "lib/x" do not. Comparison is by bytes, so "a" and "A" stay distinct. The problem should name the second entry of the pair. zipExtractAll then returns -1 before writing anything, and tunzip maps a negative result to the bad-archive exit. The test should pin each of these pairs.